Saved location rows can record only a numeric time zone and a daylight-saving rule number. A place whose clocks follow an IANA zone, such as Australia/Sydney, cannot be saved with that zone, so the zone is lost when the location list is written and read back. I want a location to carry an IANA zone name through its row and return intact. Programs that read only the fourteen existing fields must still see the same record and the same default flag. Rows for locations without a zone must not change at all.

Today ParseLocationRow reads fourteen tab-separated fields. Indices 2 through 12 hold the numbers, and field 13 is compared against kDefaultMarker. LocationRowText always writes a tab after the candle-lighting field, then the marker if the location is the default. LOC_STRUCT now has a zoneName, so the row format has to carry it. The safest place is after the marker. A reader that knows only fourteen fields stops there, and a row without a zone stays byte-for-byte as before. When the location is not the default, the marker slot is empty. Because tab runs collapse into one separator, the zone then shows up as field 13 instead of 14, so I choose the index from isDefault.

The risky part is that anything trailing the numbers would be taken as a zone. That includes a misspelt "Default" or a number pushed along by a stray tab in a city name. The zone name eventually reaches the system's time-zone database, so I only accept names that look like the database's own. "UTC" passes. Anything else needs at least one slash, no empty components, no trailing slash, and only letters, digits, '_', '-' and '+', with digits and punctuation never starting a component. That rejects "../etc/passwd", "Europe//Paris", "Europe/", names with spaces and bare numbers, while "Etc/GMT+5" and "America/Argentina/Buenos_Aires" still pass. The writer uses the same check, so nothing gets saved that the reader would refuse.

Tests should cover a Sydney round trip with and without default, confirm the row still reads as the same record for a fourteen-field reader, confirm a zoneless row is unchanged, and run a table of accepted and rejected field strings.